There is no way to read back what a frame actually drew. Screenshots and the windowed tests, which want to compare rendered pixels against expectations, need the pixels of the frame just rendered, before it is presented. They need an honest success or failure result, including when there is no GL context.

The rendering abstraction can report glGetError and swap buffers, but it has no readback. I am adding a static call that reads a rectangle as tightly packed 8-bit RGB. It reads from the back buffer, meaning the frame drawn but not yet swapped, because the front buffer is not readable on every driver. That is also why callers must read before SwapBuffers. The rows come bottom first, in GL window coordinates, and the header comment has to say so, so that callers writing PNGs flip them. I set GL_PACK_ALIGNMENT to 1 so that odd widths do not pad the rows and overrun the caller's buffer.

The call returns false when there is no context, when the buffer is null, or when the width or height is not positive. The success result has to reflect only this read. Before reading, I drain stale errors, capped at 16 iterations so that a broken context cannot spin forever. Then I test glGetError once afterwards. Tests should check that the call returns false without a context and that a cleared back buffer reads back with the expected colour.